The main form class holds everything at once: the board, marks, explosion cells, kinds in play, stage, score, progress-bar counters and game-over state sit beside image lists, menu highlighting and other drawing state. Tests, and anyone reading the rules, reach straight into this mix, so it is hard to tell what belongs to the game itself and what belongs to the screen. The game state and the drawing state should each be grouped apart inside the form, so the rules can be read, checked and changed without touching display details. The matching tests should follow, with their behaviour unchanged.

Right now the matching tests reach every piece of state directly on the form: `form().matchFound`, `form().marks`, `form().Blocks`, `form().landingPoints`, `form().chainCleared`, `form().Gemsleft`, `form().Total` and `form().fillStep`. These are all game-rule state, the same kind of thing as the board and kinds that `findMatches` and `clearMatched` work on. Elsewhere the form also carries `Blockimage`, `cracks`, `menulist`, `menuLit` and `levelPending`, which are about showing the game, not playing it. With both kinds of field flat on `TForm1`, nothing in the type tells a reader which is which.

The plan is to gather the rule state into a `play` member and the drawing state into a `fieldView` member. The form keeps its operations (`findMatches`, `clearMatched`, `newGame`, `drawBoard`, `redraw`) and its timers and panels, so tests still drive the game through the form and only the path to the data changes. I could instead add accessor methods on the form for each field, but that keeps the flat shape and only hides it. I could also split the form into separate classes that callers hold, but that would change every call site, and grouping inside the form is the smaller step that still makes the boundary plain.

For this test file the work is mechanical: every read or write of `matchFound`, `marks`, `Blocks`, `landingPoints`, `chainCleared`, `Gemsleft`, `Total` and `fillStep` now goes through `form().play`. The `detect` helper resets `play.matchFound`, calls `findMatches` on the form, and reads `play.marks` at `gridIndex(columnX(c), rowY(r))`; its scan over columns and rows 1 to 10 stays the same. The board helpers such as `put` and `clearBoard` come from the shared fixture and probably need the same redirection there, along with `cell` and `cellAt`, which belong with the board and should move to `play` as well.

The other test files need the same treatment, with one split to watch: `levelPending`, `menuLit`, `Blockimage`, `cracks` and `menulist` are view state and go to `fieldView`, while `Stage`, `Background`, `Nextshape`, `gameOver`, `board` and `blastCells` go to `play`. The invariant checker that walks `board`, `marks`, `blastCells`, `Blocks`, `Total`, `Gemsleft` and `fillStep` also has to read through `play`. The form's own code, the save and load path and the drawing code probably all touch these fields and still need checking so nothing is left behind.

The edge cases in this file are the ones an edited saved game can produce, and the move must not change them. With `Gemsleft` at 0 the fill step must stay at its old value and no division happen. With `Blocks` at 20, wall cells that hold the same number as a kind must never join a run. With `Blocks` at `INT_MAX`, `Total` at `INT_MIN` and `landingPoints` near `INT_MAX`, the sums must saturate, leaving `fillStep` at `INT_MIN` and `landingPoints` at `INT_MAX`. These depend only on the rule code, but they confirm that the code reads the moved fields and not some stale copy.

The tests should keep asserting exactly what they assert today: runs of three in every direction up to the walls set `matchFound`, pairs and gaps do not, crossing runs clear their union of 7 gems for 7 times 60 points, and the progress bar moves `Total` from 300 to 367 with a step of 67 while `Gemsleft` goes from 1 to -2. Any difference in those numbers after the move means state was duplicated or missed rather than moved.